The worksheet page module builds its HTML for tasks, the answer key and answer feedback with string streams. That pulls the C++ library's locale and iostream machinery into the module even though it only ever joins strings. The cost is extra size and startup work for no benefit, which matters when the module ships to the browser. The module should produce exactly the same markup without depending on stream or locale support. Nothing should change for users: every tag, attribute, escape and piece of Bulgarian text must come out byte for byte as it does now.

Three builders, tasksMarkup, keyMarkup and feedbackMarkup, each create a std::ostringstream, stream pieces into it and return html.str(). writeTask takes a std::ostream& so tasksMarkup can pass its stream down. Every piece streamed is a string literal, a std::string (the id from std::to_string, the unit, escaped text) or a std::string_view such as the verdict name. Numbers are already turned into text with std::to_string before they are streamed, so the stream never formats anything itself. It is only a concatenation buffer, yet it brings in locale and iostream support.

Rather than rewrite every call site into += or appends, I'll add a small Markup class. It holds a std::string and has an operator<< that takes std::string_view, appends it and returns *this. All the existing chains like html << "<li class=\"task\" id=\"task-" << id << ... then compile unchanged. Literals, std::string and string_view all convert to string_view. I'll give it str() with an rvalue qualifier that moves the text out, so returning the result costs no copy, and call it as std::move(html).str(). I'm not adding an lvalue str(). All the current callers read the text once at the end, and the qualifier makes a second read or a reuse after extraction look deliberate. A std::string with appends at each site would also work, but it touches far more lines and reads worse than the chains as they are.

The main edge case is a streamed value that is not a string. With a single string_view overload, an int or a char would either fail to compile or, for char, possibly go through some unwanted path. A char has no implicit conversion to string_view, so it fails to compile, and that is the outcome I want. I still need to check the parts of writeTask, keyMarkup and feedbackMarkup I'm not changing for any streamed number, double or char. Those would now need std::to_string or a string of their own. I should also check the return type of escaped: if it returns a std::string temporary, the string_view argument stays alive for the whole full-expression, so appending is fine.

Includes change too. <sstream> goes, and <string>, <string_view> and <utility> (for std::move) come in. writeTask's parameter becomes Markup&. If writeTask is declared in a header or used anywhere else, that declaration has to change as well. It is probably file-local, but I need to look. I also need to check whether any other include in this file still pulls in iostreams, or the size gain is lost. The comment on the class should say why it exists, so no one puts a stream back.

Tests should pin the exact output. A sheet with several tasks and figures on and off should give identical tasksMarkup strings. keyMarkup should keep escaping the title and the Cyrillic heading as before. feedbackMarkup should give the right, wrong and unreadable verdicts, with and without a note, hint or steps. Comparing against the current output as golden strings covers all of this.